The dispatch over commands relies on default branches, so adding a command can silently fall through to the wrong path and the compiler never warns. Also, the step that reopens the link at 9600 8N1 after a communication reset sits in the generic per-port flow, away from the reset itself. I want every command handled explicitly, and the reset's follow-up kept together with the reset.

Today the top-level switch sends Ports/Find/Assign/Unassign to their own paths, and everything else goes to modules() through default. The per-port switch ends in default: break. Both defaults hide missing cases from switch-exhaustiveness warnings. I'll list Get, Set, Dump, Apply, ResetComm and Restart as the cases that go to modules(). I'll list Ports, Find, Assign and Unassign in the per-port switch as not run per port. With no default, the compiler can't see that the switch always returns, so the top-level function needs a trailing return. That return is exitCode(ExitStatus::Failed), which is only reached on an out-of-range enum value.

The post-reset reopen is currently a special case after the switch. It is guarded by the command being ResetComm and by no failure, and it only runs when a record file is set and nothing was interrupted. I'll move it into a resetComm wrapper that calls resetCommunication and then does the same checks: empty record file, interrupted, or report.failure means return early. Otherwise it sets the default timeout for 9600 and N81, unless a timeout was given, and reopens. The per-port code then checks recordFile and interrupted again before readForRecord. That duplicates a check but keeps behaviour the same. Tests should pin two things. After ResetComm with a record file, the record is read at 9600 8N1, with the user timeout kept if given. A failed reset skips the reopen, and its failure stays in the report.